When a sheet with pattern fills is saved as CGM, the patterns are lost. The writer emits a warning that the pattern table is not available, and the file falls back on whatever pattern the reader happens to have. Saved pattern fills should carry their images. Each distinct pattern should be written once as a pattern table entry, numbered in order of first use, and fills should point at it by index. Two-colour patterns should take the fill's colour, matching how they are drawn. This lets a saved file reproduce on reading what the sheet shows.

The cell array writer, write_cells, sits in an anonymous namespace. It turns a QlCellArray's image, or its raster converted with RAS_ToImage, into a padded cell buffer. Each row is stride bytes: one byte per cell in indexed mode or three in direct mode, rounded up to even. Colours come from row_colours, which reads the array's foreground and background for two-colour images. The buffer is then packed into CgmCellArrayArgs. The pattern writer in the other file needs exactly this image-to-cells conversion for a PATTERN TABLE entry, but it has no QlCellArray to give. It has an image plus a fill colour and the export background.

So I'm pulling the conversion out into ngk_image_cells. It is a non-static function outside the anonymous namespace, so it can be declared in the export's internal header. It takes the image, foreground, background and an output vector, and returns 1 on success and 0 if allocation fails. Because row_colours wants a QlCellArray, I build a zeroed local one that carries only the two colours. The const_cast is needed because those fields aren't const. I chose this over duplicating the loop in write_pattern, or giving row_colours a new signature, because it keeps a single colour-mapping path. That way, cell arrays and patterns cannot drift apart in how they index colours or pad rows.

write_cells then becomes a thin caller. It still builds the image, calls the helper, and fills in mode, corners, nx and ny from the image. It frees the temporary image before checking the result, so a failed conversion does not leak it, and it keeps returning 1 on failure as before. The corners go through a small vdc_corner wrapper around vdc_point. The namespace has to be closed and reopened around the exported function. write_pattern must record which patterns it has already written in ni_export.patterns. It must also emit PATTERN INDEX only when the index differs from the remembered A.pattern_index. Patterns without an image are skipped.

Tests should save a sheet and read it back. Existing cell arrays must still round-trip with identical pixels in both binary and text encodings, which is why the save-and-load helper is being shared. Pattern fills should come back with their images. A pattern used twice should produce one table entry, with indexes running 1, 2, … in first-use order.